The print dialog's width and height spins are built by hand inside the dialog, unlike the other spins, which come from the shared spin table. The comment on the plain whole-number spin also wrongly says it covers the printed chart's size. The print spins should come from the shared table, and the dialog test should stop re-checking sizing rules that the logic tests already cover.

Today the dialog builds two spin actions inline. The width one steps with PasoAnchoImpresion, shows AnchoImpresion, and refreshes the height box through an extra hook. The height one steps with PasoAltoImpresion. I will add table entries that return these actions, so the dialog only has to wrap the width spin with ConSeguimiento to refresh the height box. The spin table then needs the print header. SpinEntero is not the right tool, even though its comment suggests it. Its bounds are fixed, while the width step also moves the height at 4:3 and both sizes are held to the page's maximum. Its comment has to drop the printed chart.

In the dialog test, typing 120 and expecting 90, and typing a lone height of 20 and expecting AltoImpresion of 75, check rules that belong in the logic tests. The table-driven logic test already checks typed widths, and I will extend it to take one spin step each way. A width step must land on width plus 5 or on the page maximum. A height step down must stay at 75 or more and not go above the page height. The separate spin test goes away. The dialog test keeps only the wiring: the clamp to 202 and 151, the spun values, and Enter moving focus to Pic_BotImprimir.